When the HID tests run side by side in several processes, the test helper that looks up the device-change message-only window can pick up another process's window of the same class. Tests then poke or inspect the wrong window and become flaky. The lookup should find only the calling thread's own window, or report none.

Today deviceChangeWindow calls FindWindowExW once on HWND_MESSAGE for the class L"BrevalonHidDeviceChange" and returns whatever comes first. Message-only windows are visible across processes, so when test binaries run in parallel, the first match can belong to a different process. A test that sends device-change messages to that window, or that checks the window exists, is then reacting to someone else's platform instance. That makes it pass or fail at random.

Instead of taking the first hit, I'll walk all matches by passing the previous window as the child-after argument. For each one I compare GetWindowThreadProcessId with GetCurrentThreadId, and the helper returns nullptr if nothing matches. Matching on thread is stricter than matching on process. It still works here because the window lives on the thread that pumps messages through pumpThreadMessages. Tests that expect no window after teardown now get an honest nullptr even when other processes still hold windows. The comment should say that other processes' windows are found too.